The replay harness cannot check how AI aircraft behave in height between two airborne reports. Today an aircraft on approach sinks through level reports even when no landing lies ahead. The flare can also set it down on reports that are still in the air, and a low climb can overshoot the report it is flying to. The replay run should record, for each sent position, the leg being flown, whether the aircraft is between two airborne reports, and whether a landing is ahead. Then checks can catch heights that leave the reports' band and set-downs with no landing ahead.

Right now the Driver pushes one SentPosition per aircraft per step. It carries the step, key, pose, flight state, curve flag, ground speed, onGround and the take-off/landing-roll flag, and nothing about the reports. The new height checks need more. For each position they need the leg's two ends (altitude, vertical speed, due time) and a flag saying whether the aircraft is really flying between two airborne reports. They also need whether a landing is ahead. SentPosition gains those fields. I fill them with defaults in the aggregate and then set them right after push_back, through a helper that takes the position just pushed, so the initializer stays readable.

The motion state only exposes the stream front, not the report it left behind, so the Driver has to remember it. I keep a map from key to a Leg of from/to reports. On first sight both ends are the same report, with known false. When the front report differs from the remembered "to" in lat, lon, altitude or airborne, the aircraft has moved on, and the old "to" becomes "from". I deliberately ignore due-time-only changes so a retimed report does not fake a new leg.

The betweenAirborne flag stays false unless every one of these holds: the leg is known, both ends are airborne, the aircraft is off the ground, kFsFlying is set, no flare is underway, and no predicted reports exist. Those conditions are exactly where the band and rate limits should apply. Flares, predictions and take-offs legitimately leave the band. landingAhead comes from lf_landingAhead, so I switch the include to the motion internals header. An empty stream skips the whole thing and leaves the defaults. Tests should pin down that the band and rate checks pass on level airborne legs, and that a set-down never happens without a ground report or predictions ahead.